The gablet editor's four whole-number boxes (monitor interval, respond waiting time, retry times and command launch retry time) can accept a text that the service later reads as a different number. An exponent like "1e3" or a value past the 32-bit range of an item can pass the check, be saved, and then monitor with a value the user never saw. Every text a box accepts should be stored as the number it shows, with a fraction simply cut off. Any text the service would read differently should be refused with that box's existing message.

The service loads an integer item the way put InfoVal reads it: the C library's atol, held to the 32-bit range. "1e3" therefore becomes 1, "2147483648" becomes 2147483647, and "60s" becomes 60, and the loader now logs such lines. The editor's validation of txtInterval, txtWaitTime, txtRetryTimes and txtRetrytime probably goes through a looser parse, something like a floating-point conversion that takes an exponent or a huge value as fine. The trouble is that the box, the saved file and the running service can then disagree on the number.

What I want is one rule for what a box takes. It takes digits with optional surrounding spaces, an optional leading "+", leading zeros, and an optional fraction that is dropped. The result must fit in 0 through 2147483647. Exponents in either case, anything beyond the range, negatives, words, trailing units, hex and the empty text are all refused. I prefer checking the text's form and the range myself over trusting a general number parser, because parsers accept forms like exponents that atol reads differently. Clamping a big value quietly would repeat the service's silent change, so I refuse it instead. A refused box must raise exactly one message, the box's own: "invalid monitor interval", "invalid Respond waiting time", "invalid retry times" or "Invalid command launch retry time". SaveData should then write the canonical digits, so " 45 ", "+45", "045" and "45.9" are all stored as "45".

One edge needs care: the interval interacts with the time-out. When testing the other boxes I set txtInterval to 2147483647 so that no time-out gets shortened to fit the interval and obscures what was stored. Whether the other rules in Validate still order correctly after the change needs a look, since the first failing rule is the one reported.

The test should go over all four boxes against a single table of texts. For each text it fills a valid form, sets the box, clears messages and calls Validate. Accepted texts are saved and their stored item is compared to the expected digits, including the 2147483647 boundary. Refused texts must produce exactly one message with the box's wording.